Loading a model whose file names many skins is slow when those skins are not found at their exact paths. Each such skin makes the loader search the model's folder again for a differently cased file name. The model's own image is searched for under every image extension, and that repeats the search too. With thousands of skin names in a busy folder, this adds up to a very long stall. Skin and image lookup should cost about the same no matter how many skins a model names. Results must not change: exact-path and case-insensitive matches still resolve to the same files.

Today `FindInFolder` tries `folder + name` as an exact file first. If that misses, it opens a `directory_iterator` on the folder, lowercases each entry's file name and compares it with the lowercased wanted name. It stops after `kMaxFolderEntries` entries or at the first match that `IsFile` accepts. `FindNamedImage` calls it once per extension in `kImageExtensions`. `FindSkinMaterials` calls it once for the model's own stem and then once per skin whose relative path is not a file. So every miss walks the directory again. The cost is roughly the number of lookups times the folder size, and a model can name thousands of skins.

The folder is the same for every lookup within one `FindSkinMaterials` call, so the listing only needs to be taken once. I want a small object scoped to that call. It holds the folder and, on the first lookup whose exact path misses, lists the folder into a map from lowercased name to real name. Later lookups keep the cheap exact `IsFile` check first, then do one map lookup. The listing stays lazy, but the model's image is looked up under every extension first, so the directory is read unless that image exists exactly under the first extension. I prefer this to memoising each result of `FindInFolder`. A memo would still scan once per distinct name, and the skins are mostly distinct names, so it would not fix the slow case. A `std::map` is enough here, which needs `<map>`.

Behaviour should match the old code. The entry cap stays: the loop condition checks `++seen <= kMaxFolderEntries`, so the number of entries considered is the same as before. When several files differ only by case, the old scan returned the first one in iteration order. `emplace` keeps the first key inserted, so the same file wins, assuming the directory yields entries in a stable order during one call. One difference: the old scan ran `IsFile` only on the name that matched, while the listing runs it on every entry so the map holds only regular files. That is one stat per entry, once per call, instead of a full walk per lookup, so it is still far cheaper. Empty names still return empty. An empty folder string still lists ".".

`FindNamedImage` now takes the listing instead of a folder string. `FindSkinMaterials` builds one listing and passes it to both the model-image search and the per-skin fallback. The branch for skin paths that are relative and exist as files keeps its direct `IsFile(folder + relative)` check, because that path may point into a subfolder the listing does not cover. `FindInFolder` sits in the anonymous namespace, so I need to make sure nothing else in this file still calls it before removing it.

A directory listing is a snapshot, so a file created in the folder partway through one call would not be seen. The listing lives only for one `FindSkinMaterials` call, and the same thing could already happen between separate scans, so this is acceptable.

Tests should check that a skin named in different case from the file on disk still resolves to the real file name. The model image should still be found under each extension, including a case-mismatched one. An exact match must still win when both exact and case-variant files exist. An absolute skin name must resolve only by its file name. A folder with more entries than the cap must still behave sensibly. A test that names many skins in a folder with many files would pin down that lookup no longer grows with skins times entries, probably by counting directory walks rather than timing.